When a peer announces a request body longer than the allowed maximum, the sync server should reject it before doing any filesystem work for that body, such as creating a receive folder or file. Today an oversized request can still set off file creation, which wastes work on data that will be refused anyway and mixes up which error gets logged.

The test setup makes file creation impossible: a plain file sits where the receive folder under the runtime directory would go. A peer then sends a header claiming kMaxRequestBody + 1 bytes, followed by some payload. If the length check comes first, the only logged failure for that peer is EMSGSIZE and the connection closes without an answer. If the server tries to open a destination first, it probably fails with a stream or folder error and never reaches the size check, or logs both. So the receive path has to check the declared length against kMaxRequestBody as soon as the header is parsed, before it asks for a temp folder or file. I want to look at where the receive handler opens its output to confirm the order there.

The test should pin down several things. The oversized peer gets no answer, and the EMSGSIZE line is logged exactly once. A normal "REQUESTSIGNATURE" request within the limit should still fail, because the folder cannot be made, and log the kSyncErrorNoStream transfer error exactly once. That shows the blocking file really does stop file creation, so the single EMSGSIZE line means the size check ran first. The test removes the blocking file at the end.